The radio buttons in the three radio groups of the CTimerGPage settings page sit lower in their frames than on the other timer pages, and the two buttons in each group are packed with almost no gap between them. Please lay them out like the neighbouring timer pages, starting just under each frame's title with a clearer gap between buttons, so the page reads evenly and matches the rest of the dialog.

The page's head group and groups 2 and 3 each pass a 135×35 frame and an 11-high rectangle for the first radio. That radio sits 10 units below the frame top, at 20, 61 and 102 for frames at 10, 51 and 92. The next argument is 12, which is probably the vertical step between radios. With an 11-high button that leaves only one unit between them. Other pages I am adjusting alongside this one, such as CTimerC2Page and group 3 of CTimerYPage, put the first radio about 8 or 9 units under the frame top and use a step of 13. This page should follow the same rule.

So I move each first-radio rectangle up by 2, to 18, 59 and 100, and raise the step to 13. Frames, widths, heights, register indices, masks and handlers stay untouched. The second radio then ends at 42, 83 and 124, which still clears each frame's bottom at 45, 86 and 127. I am only editing the literals, not adding a shared layout helper the way the TimerA page's FrameAt does, because these three groups are laid out by hand with different mask wiring. A layout test should check that every radio lies inside its frame, below the title band, and that consecutive radios do not overlap.